The test helper that builds a whole movie file is named MovieBytes, as if it were a byte buffer itself. It is really a builder: you chain Tag, Show, End and Raw on it and then call Get for the bytes. Its comment is also out of date, since it says Bytes() patches the file length when the method is actually Get(). The name and the comment mislead anyone reading or writing tests. The helper needs a name that says it writes a movie file, an accurate comment, and every test that uses it updated to match, with no change in behaviour.

The shared test helper class MovieBytes takes a frame count and an optional version, which defaults to 6. Its constructor writes a SwfHeader into a SwfStream. After that, Tag, Show, End and Raw append records and return the builder, and Get hands back the finished bytes with the length field patched. The name reads as if the object were a Bytes value, and Bytes is a separate type used alongside it everywhere. Calls like "const Bytes movie = MovieBytes(3)...Get()" look odd because the thing producing the bytes is itself called bytes. The class comment says "Bytes() patches the file length", but no such method exists. Get() does the patching.

Renaming the class to MovieFileWriter describes its role: it writes the bytes of a whole movie file. I also want to correct the comment so that it names Get(). One alternative is a type alias that keeps the old name working. I'd rather not do that, because it leaves two names for one thing, and the old name is exactly the confusing part. Another option is to leave the name and only fix the comment. That repairs the factual error but does nothing about the misleading name, which anyone writing a new test still has to read.

In this timeline test file, every case in CellCodesAndFrameFlags builds its movie through the helper. That includes the calls with an explicit version, such as MovieFileWriter(2, 5) for clip actions and (6, 6) for labels and sounds. ReversedOrderAndRowRanges and RowsMadeInOrderAndRowsSharingADepthKeepTheirOrder also build their movies this way. Each of these changes only the class name at the start of the chain. The arguments, the chained tags and the expected strings stay exactly as they are. Continuation lines in the aligned chains keep their existing indentation. The name grows by five characters, so the alignment drifts slightly, which is harmless.

Other places use the helper too. CompressionBomb in the helper header builds its plain movie with it. The dialogs test for the projector container uses it with a namespace qualifier, test::MovieBytes. The shape, bitmap, font and tag-text tests use it. The probe tests declare local variables of the type, "MovieBytes m(1)" and "MovieBytes expected(1)", and those declarations need the new type name as well. I should search the whole tree for any remaining MovieBytes, including namespace-qualified uses, so nothing fails to compile. I also need to update the return types of Tag, Show, End and Raw inside the class.

There are no new edge cases, because behaviour does not change. The default version, the header construction, the record header writing with the long-form option, and the length patching in Get all stay the same.

No new test is needed. The existing suites already pin down the byte-for-byte output through their expected strings and round-trip comparisons, such as SaveBytes equal to the movie. Once the rename is complete they should build and pass unchanged. A clean build with no leftover references to the old name confirms that.